Windows can't actually be drawn today. A window only tracks a bounding rectangle of what needs repainting. It has no pixels of its own, its frame and caption are never drawn, and GetWindowDC fails. Windows need real painting: client areas, backgrounds, and frames that show on screen.

Right now a Window tracks what needs painting as a single RECT, update, in client coordinates, plus the eraseBackground flag. Nothing records that the frame needs drawing, and nothing holds pixels. A bounding rectangle is too coarse once painting really happens. Two small invalid areas at opposite corners would repaint everything between them, and a BeginPaint DC should probably clip to the exact region. So I'm replacing the RECT with a ClipList taken from the GDI geometry code.

I'm adding frameNeedsPaint so that text changes on captioned windows and activation changes can ask for a WM_NCPAINT without dirtying the client area. Each top-level window gets a shared_ptr<Surface>, which the back end makes through CreateSurface. Its children paint into that same surface rather than owning their own, which saves memory and keeps composition simple. The surface can be null when allocation fails, so the painting code has to handle that. PaintEngine, EndPaint and GetWindowDC will need matching updates. Tests should pin down that the invalid region stays exact across multiple rectangles, that the frame gets repainted on activation, and that painting with no surface is handled gracefully.